The engine's error list has no codes for the volume, track and file-tree work. Callers therefore cannot tell why a call failed. Examples are a duplicate volume name, a damaged volume file, a missing path, a name clash, a folder that is not empty, nesting that goes too deep, a file system that cannot be written yet, or a failed image conversion. Running out of memory and internal faults also get no distinct code. Every such refusal needs its own stable number, so that programs and tests can react to the specific cause instead of parsing the text.

The error enum in this header holds general codes in the 100s, including logging and user interrupt at 180. World refusals sit at 200 and above, jukebox element errors sit in the low 300s, and the UDF engine codes start at 440. Between the jukebox block and UDF there is nothing for the core of the volume engine. The new track-file code needs several distinct refusals. Examples are TK_ERR_TRACK_KIND when a track is an external image, TK_ERR_PATH_NOT_FOUND when resolving a path, and TK_ERR_NO_MORE_FILES at the end of a listing, which the listing test checks with field(end.ErrorCode). The conversion code needs refusals for unsupported UDF and HFS types and for XA, Video CD and CD-I tracks.

I'm putting the engine block at 400 through 419, under the TK_CLASS_ENGINE comment. It sits just before the existing UDF block at 440, which leaves room between the two. I'm keeping one code per cause and not folding them into a generic "engine failed" code. The tests compare exact codes, and callers need to tell "name exists" apart from "bad name" and "not empty". Two codes are cross-cutting: out-of-memory and internal fault. They belong with the general codes, so I'm giving them 190 and 191, next to interrupted at 180. The comment on the memory code says that nothing was changed. Callers can rely on that, so the engine must keep the promise wherever it raises that code.

The comment on each code records what it means in caller terms. TOO_MANY_TRACKS gets the limit of 99 tracks per volume. VOLUME_BUSY covers a call that re-enters the same volume. FS_UNSUPPORTED covers file systems or track kinds that cannot be written yet, which matches the unsupported() messages in the conversion code. The numbers are part of the interface, so once they are published they must not move.

Other places still need a look. Any table that maps codes to class names or default texts must learn the new values, and the ranges must agree with whatever decides TK_CLASS_ENGINE. Tests should check that the listing ends with TK_ERR_NO_MORE_FILES. They should also check that refused copies and operations report the named code and leave the track's contents unchanged.